The trailing comments in the updater's result-code block are out of line: the entry for UpdatedDeclined sits one column further right than every other entry. The block should read as one even column so the formatter leaves it alone, with no code value changing.

The UpdateResult namespace holds seven inline constexpr ints: NoneNewer 0, Finished 1, BadSize 2, TooManyFiles 3, NewerFound 70, UpdatedDeclined 98 and CloseAgreed 99. Each has a trailing comment saying when it is returned. UpdatedDeclined has the longest name and value, so its comment starts one column later than the rest. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably keep flagging it. The cause is only that the other six lines were padded to a shorter width.

The fix is to pad those six comments one more space so they line up with UpdatedDeclined. I will not shorten that line or rename anything, because the names and values are what callers and tests compare against, such as the EXPECT_EQ checks on CloseAgreed and Finished. Nothing about behaviour moves, so no new test is needed for this file. The existing tests should still compile and pass unchanged, which confirms that only whitespace was touched.